The command-line tool cannot check a board's GSM engine. Today the only way to see SIM state, network registration, operator and signal is the window's check. I want a `status` command that prints these decoded, from queries only. It should also offer an optional `--follow` that repeats the signal reading every few seconds until Ctrl+C, so I can check or watch a board from a script or terminal.

Cli_options holds one parsed command line. Its command field covers ports, read, write, verify, update and send. The GSM-related fields are at_line, cmd_line, timeout_ms and engine, and engine is documented as the window's engine box. A new status command fits this struct like send does: one port, no file, and it reuses engine to decide whether the AT-mode entry takes "}" alone. I widen the command comment and add a follow_ms field, whose default of 0 means a single reading. The parser converts --follow seconds into milliseconds. It accepts only 1 to 10 and stores -1 for anything else. The check step then rejects a negative value with "--follow takes 1 to 10 seconds", so this struct keeps no separate flag for a bad value.

Other parts must change with it. The command list and the help text need status. The check step needs the status rule of exactly one --port and no positional file. Board_command needs the status procedure and the on_line callback for readings under --follow, and Board_result needs the gsm JSON object. Tests should cover --follow 0, 11, a non-number and no flag at all, and confirm that a status run with two ports is rejected.